The card code can only describe the small miniature on the registration window. There is no way to lay out or draw the two full-size card windows, "ID Card (3 X 4) 100%" and "ID Card (2 1/4 X 3.5) 100%". Their elements use serif and bold/italic fonts, fixed code text and decorative circles, and each label has to show a specific piece of the card's content. All of that is currently unexpressed.

I want both full-size cards described at their true twip sizes. Each element should know what it shows and how its text looks. Colours should convert cleanly, and the Windows fonts should fall back to an installed face of the same style.

Today a CardElement has only an object name, a kind (Text or Picture), a twips rectangle, an alignment, a text colour, a point size, a border flag and a tooltip. None of these has a default, so every constructed element must set them all. Nothing says which part of CardContent the element displays, so a painter must know the object names. There is no font family, bold or italic, and no static text. CardLayout only offers miniature(). The card colour is a quint32 of the form red + 256*green + 65536*blue, with no conversion to or from QColor.

I will add a Role enum: Header1, Header2, Logo, Photo, FirstName, LastName, Office, Chapter, and Fixed for things that never change. textIn() and pictureIn() then return the right content from the role alone, and each returns empty for the other kind. I also need a Circle kind for the Shape2_n ellipses, and fixedText for the Label1 codes. Family, bold and italic go into font(). "MS Serif" and "MS Sans Serif" are seldom installed outside Windows, so font() sets a style hint (SansSerif when the family contains "Sans", Serif otherwise). Qt matching then picks a similar face, which is better than hard-coding substitutes.

Every field gets a sensible default (Text, AlignLeft, black, 8.25 pt, Fixed, MS Sans Serif), so the small builder helpers only set what differs. I will add card3x4() at 5505 x 3585 twips and card2x35() at 4335 x 2475 twips, a designColor per layout, and element(objectName) to return a pointer or nullptr. toQColor() masks each byte, so bits above blue are ignored.

CardWidget needs a look, since it will place CardItem children and draw circles and fixed text. Tests should cover several things:
- the colour round-trip, including a value with high bits set;
- the role-to-content mapping, including a Fixed picture returning nothing;
- the font hint for both families;
- element() returning nullptr for an unknown name;
- the two card sizes.